The trend view decides which fields have a tolerance limit, which field holds that limit, and whether it is a lower or upper bound from its own hand-written list. The pass/fail verdict encodes the same comparisons separately. The two can drift apart whenever a limit changes or a test kind is added. The trend window also maps its kind list positions to kinds with its own hard-coded switch. I want the trend's limits to come from the same definition the verdict uses, so the chart's tolerance lines always match what actually fails a test.

Today `trendField` scans a local `kLimits` table of Chinese field names: for TV, 升压时间 has 升压时间指标 as an upper limit and TV值 has 化成电压 as a lower one; for leakage, 漏电流 has 漏电流指标 as an upper limit; for electrolyte, 火花电压1 has 参考电压 as a lower one. `verdictFails` has a per-kind switch that states the same comparisons in terms of boxes. Nothing ties the two together, and the side enum lives inside `TrendField`, so only the trend code can speak of it.

I move the comparisons into the kind description as limit pairs: a measured box, a limit box and a side. The side enum becomes a top-level `LimitSide`. `verdictFails` evaluates those pairs. `trendField` walks `description(kind).limitPairs` and matches the field name against `storedField(kind, pair.measured)`, which is presumably the stored column name for a box. This is better than keeping the name table and cross-checking it, because a new kind then needs one list, not two. The electrolyte verdict still swaps in the before-fall voltage or the set voltage through its own helper. The trend keeps plotting 火花电压1 against 参考电压, as the old table did. A measured box with no stored column simply never matches. If several pairs matched one field, the last would win, which is also how the old loop behaved.

Every use of `TrendField::LimitSide` has to switch to `LimitSide`, including `defaultField` in the trend window. That window's `kindOfItem` switch gives way to a shared `kindAt` that follows `allKinds()` order. The electrolyte description also still needs a look to confirm it declares its pair. Tests should pin down `trendField` for each of the four limited fields (limit field and side), confirm an unlimited number field reports `None`, and confirm `verdictFails` gives unchanged results, including the never-sparked and before-fall electrolyte cases.